The main window's controls are still addressed by bare numbers from the old design table (1006, 1014, 1020, 1 and so on), in the dialog code and in the tests. Nothing ties a number to its meaning, so a typo quietly targets the wrong control. The file-function question also takes the mode and its two check boxes as three separate references. I want the controls reachable by meaningful names with the expected widget type, and the question dialog to work on the conversion settings themselves. When OK is pressed, it must store exactly those three values and leave every other stored setting untouched.

Today MainDialog::Control takes an int and hands back a plain QWidget pointer from a map keyed by those numbers. The header documents which number is which in a comment. The tests mirror this: the group table lists 1006 with 1007 and 1008, 1009 with 1012, 1013 and 1020, and so on. Get<T> does a qobject_cast on the result, and the close test clicks button 1 and edits field 1014. The dialog code keeps its own copy of the same numbers, plus constants for the close, help and combo controls, and casts with static_cast. A wrong number there is never caught. It just binds a signal to some other widget, or to nothing.

I'm moving the window to named ids, an enumeration shared by the dialog code and the tests. Control becomes a template that returns the control already typed, or nullptr when the id is unknown or the widget is a different kind. That removes the separate qobject_cast in the test helper, and Get<T> can just call window_->Control<T>(id). I'm not keeping the int signature next to the new one. Two ways to name the same control would let the magic numbers creep back, so the drop-on-window test that clicks 1011 and 1 also has to switch to the names.

The ids are a scoped enum, so they no longer stream into gtest failure messages. I'll add a small Number helper that casts to int. I'll use it in the EXPECT messages and in AllOff, which builds a distinct path per group from the check box id. The path text stays as before, including the trailing non-ASCII byte pair. The group table keeps its shape, a check box plus the controls it enables with the path field first, a flag member and a path member. Only the element type changes, and the KML row still lists the file-mode combo among its enabled controls.

The file-function question today takes int32_t mode, bool small and bool disabled by reference. Every caller has to pick those three fields out of ConversionSettings, as the screenshot tool does with settings.Mode, settings.bSmallIcons and settings.bShowDisable. I'll have it take the settings object and the store instead. The behaviour to keep is unchanged: clicking a function sets Mode even when the user cancels. Only OK changes the two check box settings and writes all three values. When it writes, it must not fall back to the full SaveSettings, which would write all sixteen fields. I'll add a SaveSettings overload that takes a list of fields, writes just those in the given order, formatted the same way, and flushes.

For edge cases, a stored mode outside 1 to 5 (0 or 6 in the test) must preselect no radio button, while 5 preselects the fifth. Cancelling must leave the store empty. The check that the values are really flushed now reuses one second IniStore on the same file instead of opening a fresh one per key.

The tests should pin down several things. For each group, each click on its check box toggles only that group's controls, and the combo shows the loaded mode. Close and Enter keep edits, Escape drops them. The question dialog leaves Mode, bSmallIcons and bShowDisable at 3, ok and !ok, and stores "310" or nothing. On top of that, I'm adding a check that the store then holds exactly three keys after OK and none after cancel, which is what proves nothing else was written.